The EDI work form (frmEDIWork060) has its own copy of the error-guarding logic for event handlers. It catches the error, hides the progress frame and copy progress bar, and shows a warning with a fixed lead line. The review tab and other dialogs carry near-identical copies that differ in icon and wording. The form should use the one shared guarded-handler behaviour while keeping what the user sees today: the same warning, lead line and cause, with progress hidden on error. That way a fix to error reporting reaches every dialog.

Today RunGuarded in frmEDIWork060 wraps the work in try/catch. It takes the cause from EdiError::description(), from std::exception::what() read as local 8-bit text, or uses "알 수 없는 오류" for anything else. It passes that cause to a local stop lambda. The lambda hides m_fraProgress, hides m_pbCopyProgress if it exists, and posts a Warning notice. The lead is "작업 도중 오류가 발생했습니다." and the cause follows it. The lambda swallows every exception so that nothing escapes an event handler. The review tab's reviewui::guarded does much the same with the Information icon and no lead. modDialogSupport is gaining a shared RunGuarded, so this copy should go.

I'll express the form's difference as a style passed to the shared RunGuarded: a Warning icon, the same lead line, and an onError hook that hides the progress widgets. That keeps the wording and the hiding, and the catch-all logic lives in one place. Dropping the hook and hiding the widgets after the call would mean checking for failure myself, and that would bring back the duplication. Order matters here. The old code hid the progress before showing the message, and the shared helper's tests say the hook runs before the notice, so the order stays the same. The shared helper must also survive a message service that throws, as the old lambda did. A test already covers that.

While I'm in this file I'll pull the centring grid from buildFirstTab into CentreOnPage(panel, content). Another page probably wants the same layout, and its header will need the declaration. Tests should check the joined lead and cause text, the Warning icon, that the hook runs before the notice, and that no exception escapes.